The desktop end-to-end tests need to grow. The operation panel, the stop-request bell and a clock that can be driven from outside are arriving, and their tests will have to do what the console tests already do: read which fare cells on the board are lit from a screenshot, find a window's on-screen area and frame, and bring up openbox on the test display. Right now all of that logic sits inside one test file and cannot be reached from another. It should be shared, so new tests read the board and manage windows exactly as the existing ones do, and the current tests keep passing unchanged.

Today the end-to-end fixture carries three pieces of knowledge of its own. `litCells` walks tickets 1 to 24, takes each fare cell from the screenshot through `cell`, which calls `boardPart` with `BoardLayout::degitRect(i)`, and counts pixels whose RGB, with alpha masked off, equals the colour `oleColorToQColor` makes of `M_Degit::kDefaultDegitForeColor`. A cell with at least 20 such pixels counts as lit. `outerFrame` runs `xwininfo -id` and picks the absolute upper-left X and Y, the width and the height out of its text. `WindowsStayPutAcrossRestartsUnderAWindowManager` starts openbox inline. It sets `askToEnd`, passes `DISPLAY` in the environment, launches with `--sm-disable`, waits up to 5000 ms for the start, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it says "window id".

The tests coming for the operation panel need all three, and copying them would let the colour test, the threshold or the geometry parsing drift apart between files. So I'm moving them out. Lit-cell detection goes into a small `BoardCells.h` as `e2e::litCells`, given the screenshot and the board's origin. The fixture's own `litCells` becomes a one-line call that passes `QPoint(board.x, board.y)`. The xwininfo parsing becomes a `clientArea` lookup, and the openbox start-up becomes `startOpenbox(wm, openbox, display)`, which reports whether the window manager took the display.

I could leave the fixture as it is and have the new tests inherit from it. But the new tests are about a different window. A free function that takes the screenshot and an origin is easier to reuse than a fixture member that depends on `board` already being found. Passing the origin in, and not the whole fixture, keeps the helper independent of how each test locates the board.

There are edge cases to keep. The shared `litCells` must crop the same rectangles that `boardPart` cropped, which probably means offsetting `degitRect(i)` by the board origin. It also needs the same range of 1 to 24, the same masked colour comparison and the same threshold of 20, or `waitForLit` would settle on different sets. In `outerFrame`, the old code fell back to zeros when xwininfo printed nothing useful. Now a missing client area returns `nullopt`, just as a missing visible window does. That is stricter, but callers already handle `nullopt`, and a frame built from zeros was never meaningful. The `_NET_FRAME_EXTENTS` part stays where it is. For openbox, the helper has to keep `askToEnd`, `--sm-disable` and both 5000 ms limits. The test's assertion now covers start failure and takeover failure together under the single message "openbox did not take the display". That is slightly less specific than before, but acceptable.

The fixture now includes `BoardCells.h`. The helpers behind `clientArea` and `startOpenbox` need a home that this file can reach; `DesktopHarness.h` is probably the natural place, but that still needs a look. I need to check that no other caller depended on the removed inline code.

For tests, behaviour should not move. `DriveARouteOnTheRealConsole` must still see the same lit sets at every step. `WindowsStayPutAcrossRestartsUnderAWindowManager` must still get openbox up and measure the same outer frames across restarts. If either starts timing out, the shared versions have diverged from the originals, most likely in the crop offset.